The two start-up page size tests each repeat the same preparation: they set the no-pauses environment variable, clear the PAD link, make a working folder, write the language choice and set up the locale and prefix the way start-up does. The first test also builds and shows its window by hand and lists the eight pages inline, while the second uses the shared helpers. I want that preparation written once and used by both tests, so they cannot drift apart and so further language-dependent tests can reuse it.

Right now MeasuredAsBuiltInEveryLanguage and SecondStartBuildsOnlyTheFirstPage both begin each language pass with the same block. They call setenv for CORDA_NO_STARTUP_PAUSES and unsetenv for CORDA_PAD_LINK, then declare a TestWorkDir, write langChoice.txt with ASSERT_TRUE, declare a wxLocale, and compute the prefix through wxCordaMainFrmApp::localePrefix and setUpLanguage. The first test then creates its Frame with new, calls Show, and loops over a literal list of page constants. The second test already uses startWindow and kEveryPage. That first test sits above those helpers in the file, which is probably why it could not use them.

I'll move that preparation into a small struct, LanguageFolder, that takes the language name. Its members are dir, locale and prefix, declared in that order. This matters because members are built before the constructor body runs, so the folder and locale exist when the body writes the language file and sets up the language. It also means they are torn down in reverse, prefix, then locale, then dir. That is the same order the three locals are destroyed in each loop pass now. The frame is still deleted inside the loop body, before the folder goes out of scope. So the window never outlives its folder or locale.

A plain helper function returning a prefix would not work. The TestWorkDir and wxLocale have to stay alive for the whole pass, so a struct that owns them is the natural shape. A gtest fixture would not fit either, because each test loops over three languages inside one test body and needs fresh state per language, not per test. Inside the constructor I'll use EXPECT_TRUE on the write instead of ASSERT_TRUE. ASSERT cannot be used in a constructor, because its fatal-failure return only compiles inside a function that returns void. With EXPECT, the failure is recorded and the pass continues. The trade-off is that a failed write no longer stops that language's checks, which I accept for test setup. The environment calls now run once per language rather than once per test. They only set fixed values, so repeating them is harmless.

MeasuredAsBuiltInEveryLanguage moves below kEveryPage, startWindow and the new struct. It then builds its window with startWindow(folder.prefix) and loops over kEveryPage. kEveryPage lists the same eight pages the inline list had: mainPage, PADMain, downloadPAD, openManagedEvents, settingsPAD, diagPAD, PDUMain and historyPAD. So coverage does not change. I should confirm that startWindow does what the hand-written code did, creating the Frame with the prefix and showing it. Its body probably does, since the second test relies on it, but that needs a look. The title passed in the old code, " Corda ZOR 1.3.0", only matters if startWindow passes something different that affects sizing.

The checks themselves stay the same. For each page, startSizeOf must equal builtSizeOf and must fit within getPageSize in both width and height. Switching to the page must not change the window size. The second test keeps its assertions, reading the remembered sizes from pageSizesFile, and only swaps its setup for the struct and folder.prefix in both startWindow calls.

No production code changes; this only restructures tests. The things to verify are that both tests still pass in English, German and French, and that SCOPED_TRACE still labels failures by language. Another thing to check is that nothing else in the file still depends on the old local prefix or dir names.